The DataModule does two jobs at once. It owns the connection and the shared datasets, and it also carries everything about inquiries from the web site: the temporary list of waiting inquiries, fetching them, registering them, reporting statuses back, the web service URL and proxy, and a connection-failed signal. The web code should live in its own object built on the DataModule, so the data layer stays focused and web code can be tested and owned on its own. The reception tests, both the desktop-scripted one and the browser one, must keep working against that separate web object.

In this browser reception test, the Office fixture builds a DataModule, sets an administrator as its user, and opens the journal, address form, card and the «Обращения с сайта» list. Each web operation goes through dm: the list form takes only dm, the count of listed inquiries comes from dm->mtWebInquiry, and the status run is dm->UpdateWebStatuses. Once the web inquiries leave DataModule, including mtWebInquiry, the webConnectionFailed signal and the proxy and URL accessors, these calls have nothing to land on.

The plan is a separate WebInquiries object built from a DataModule reference. The other tests already construct it as std::make_unique<WebInquiries>(*dm) right after DataModuleCreate and after the user is set. I could keep thin forwarders on DataModule so this test compiles unchanged. That would bring the coupling straight back, so I'll switch the callers instead. The Office fixture gets a web member, and I build it right after dm. WebInquiriesListForm now takes web.get() in addition to dm.get(), because the list it shows belongs to the web object while registering still writes into dm's zInquiry. The listed count reads web->mtWebInquiry, and the status check calls office.web->UpdateWebStatuses.

Lifetime is the edge case. WebInquiries holds a reference to the DataModule and probably keeps its temporary table on dm's connection, so it must die before dm. In the destructor I reset web right before dm, after the forms are gone. The member is declared after dm, so the implicit destruction order would already match, but the explicit reset keeps it clear. The list form also holds a raw pointer to web, and the list is reset before web.

Headers are moving too. The card forms go under ui/card, the web list form under ui/web, and this file now needs web/WebInquiries.h. MainForm stays where it is. I'll still check that other callers follow the same split. The desktop reception test passes web->webOptions() to SaveWebAttachments, and the web client test connects to WebInquiries::webConnectionFailed.

What the test must pin down doesn't change. An inquiry submitted through the site shows up in the list, gets registered through the card, and takes its journal number back to the citizen. Once the result is set in inquiries2026, the status run reports exactly one update, and the citizen's status page reads «Дан ответ: положительный ответ». If that still passes through the new object, the move changed no behaviour.